The connections catalogue is held twice in memory: once as the parsed document and once in the tree. Every save also rebuilds the catalogue's array from the tree before writing. With large catalogues this wastes memory and save time. Loading should free the document's copy, and saving should write straight from the tree.

Today LoadConnections reads each entry into a Connection and a tree node but leaves the parsed dict alive. SavePrefs then walks the tree with SavePrefsTVT into a freshly built "Connections" array, so the whole catalogue exists twice. I want a plistDict to be able to drop its contents in place, so it stays in its parent, empty. So Clear must release the entries, free children and childrenNames by swapping with empty vectors (clear alone keeps capacity), reset side_, and reset the walk state: indexOf, currentIndex, eof, sortedVersion_ and the ordering flags. The loader calls it after each entry is taken in, and on the array once loading is done.

For writing, I prefer a source object on the container that the writer asks for lines over building nodes again. SetElementSource keeps it in side_. It must not create a Side just to store null, so clearing an already-bare node stays cheap. Because Clear resets side_, it also drops any source, and the source has to be set after clearing. Tests should check that a cleared dict writes as empty and stays in its parent. They should also check that a container with a source writes "<array/>" when the source is empty and the source's lines otherwise.